Tests of the handle table can only count the entries in use. They cannot tell which entry a context occupies, how many references it holds, or what a given entry contains. So a test cannot check that an open failing on a full table leaves every existing entry and reference count untouched, or that a freed slot gets reused. Tests need read-only ways to see these.

Today YbHandleTable offers tests only Used(), which walks the contexts array under the lock and counts the non-null entries. Inside, Find walks the same array and returns the index of a context or -1. It expects the lock to be held already and takes a non-const pointer. I want three test accessors, each taking the lock itself. One gives the entry of a context (-1 when none) and is simply Find under the guard. One gives the refCounts value for a context, returning 0 when the context is absent so that a caller never indexes with -1. One gives the context held at an index, returning null for a negative index or one at or beyond count.

These are lookups only, so they take const pointers. To allow that, Find's parameter becomes const too, both in the header and in its definition. Because each accessor takes the lock, a test gets a consistent reading while the close thread may still be working. The TCP test is what should pin this down. It fills 100 entries with memory handles and then tries a TCP open that must fail. It checks each entry's context and that its reference count is still 1. Then it frees entry 57 and checks that the next open lands there.